The frequency filter window is still a placeholder. It has a few hand-placed fields (file name, hand-over counter, histogram bin count) and a histogram chart, and nothing more, so handing a ROI over from the viewer or spectrum window brings up nothing useful.

It should become the real filter window. It multiplies the ROI's spectrum by a selectable radial filter and transforms the product back. It shows the raw, filtered, spectral, filter and convolution views, each with its own grey window, plus histograms of the raw and filtered values, a profile graph through the spectrum, and the image and value exports.

The other windows must keep reaching the fields they already use, by the same names.

Today the class is a bare QWidget. Its constructor creates EditFileName, EditNAct, EditNdHist and ChartHist by hand at fixed geometries and adds one red series, Series1. ButtonNewImageClick is declared as a seam with nothing behind it. The viewer's hand-off and the spectrum window write into those members, and the spectrum window draws the raw-data histogram into Series1. That contract has to survive: the names stay public members, but they should point at controls of a designed form instead of widgets built in code.

So I give the window a generated form, held as a public `ui` member, and assign those pointers from it when the form is created. Keeping the members as aliases, instead of making every caller go through ui, leaves the callers untouched. I also add a second series, Series2, for the histogram of the filtered image. The work bitmap is not owned here; the window points at the one the spectrum window uses, because every view is rendered into it at N x N before being stretched into its image box.

The state the pipeline needs becomes plain members. That is the matrix size, the per-view grey windows, and the maxima of the filter, the filtered image and the filtered power. It also includes the fixed matrices: the centred gain, the filtered image, the centred filtered power, and the unshifted real and imaginary parts. The profile values are preallocated to a fixed capacity in the constructor. The handlers are public and callable directly, not only through signals. A raised error should stop a direct caller too, and the new-image operation and the spectrum window chain these calls. Only the signal connections wrap them in a guard.

The source would get huge if everything lived in one source file. So the work is split by concern: creation, connections and the new-image operation in one file, and the filter parameters and pipeline in another, with views and exports probably in their own. Private helpers cover selecting and showing a view, stepping the cut-off and power, reading the raw table into numbers, resetting the track bars to a range, and plotting the profile. There are two edge cases I need to handle explicitly. While the new-image operation runs, the raw-value table should be read once and reused, which I track with a pair of flags. And the matrix size needs a static check before any allocation-dependent work.

The behaviours I have to pin down are these. With the "No" filter, the previous FilterMax must stay as it was, so the Filter view remains drawable. The gain becomes all ones, and the filtered image should match the ROI. After a hand-off, the counter in EditNAct climbs with each new-image call. Which view ends selected depends on whether the windows are linked via CheckBoxWNDe: with them linked, the Filtered view is chosen with the Raw window; unlinked, the Raw view.

Tests should drive the window with a viewer form, a spectrum double and a dialog double. At start-up they should check the form defaults: title, the "ResetWindow" label, counter "0", the filter radio index, the high cut-off text, the up-down range, RenderReady 0, and that the work bitmap is the shared one. They should hand over a 64 x 64 pattern with two new-image calls and assert four things. All five views are non-blank, the work bitmap is 64 wide, the raw and filtered windows are equal with the upper bound at the raw maximum, and the filtered histogram is filled. Finally, the "No" filter should reproduce the ROI within a small tolerance.